The CLAP build of the Vorlin instrument still falls short of what hosts expect in several ways. Its tail is always reported as zero, so hosts may cut off ringing resonators. It cannot load presets on a host's request. Parameters carry no module path. Note-end events can name the wrong note when the engine steals a voice. Notes played on the editor's keyboard go unheard once the host has let the plug-in sleep. The message loop also relies on private JUCE Linux internals. I want all of this fixed so the plug-in behaves correctly in CLAP hosts and survives JUCE updates.

Right now the wrapper drives JUCE's message loop by inheriting from juce::LinuxEventLoopInternal::Listener. That needs an include of a header under juce_events/native, plus a hand-written forward declaration of juce::dispatchNextMessageOnSystemQueue, with a cap of 256 messages per pump. Both are private JUCE details and could break on any JUCE upgrade. I want to move this into its own JuceMessagePump object that the plug-in owns. The plug-in keeps the host side, which covers registerFds, unregisterFds, the timer, and a pumpDescriptor(fd) for a single ready descriptor. The destructor then only resets the pump before unregistering fds, and fdCallbacksChanged stops being an override here. While I'm at it I'll move the descriptor's extern declaration into a ClapDescriptor header, because the preset-discovery factory will probably need the descriptor without pulling in the whole plug-in class.

The tail extension currently returns a constant zero from a lambda that ignores the plug-in. A resonator instrument clearly rings past its last note, so I'll compute a real tail from the processor. That needs the sample rate, so activate will store it in a member that defaults to 48000. When the computed value differs from reportedTail, I'll tell the host through clap.tail's changed callback, which is an audio-thread call. The ABI comment says INT32_MAX and above means infinite, so tailSamples has to clamp before reporting.

Sleeping is the subtle part. Once process() returns sleep, the host only calls it again when new events arrive. A note played on the editor's MidiKeyboardState arrives on the message thread, and nothing would ever render it. So I'll record an asleep flag when we return sleep, and also listen to the keyboard state. In handleNoteOn, if we're asleep, I'll call requestProcess. handleNoteOff can stay empty, since a release only matters while we're already processing. Editor parameter changes probably need the same wake-up. stopProcessing has to clear asleep, and the destructor has to remove the keyboard listener.

Note-end reporting currently has startNote take a timestamp and assume which voice a note lands on. That goes wrong under stealing. Instead, handleEvent and startNote will drop the time argument. Each note-on gets queued as a PendingNote holding its origin. After render, reportVoiceEvents walks the engine's voice events in order, matches each start to the next pending note not yet taken, sets origins for that voice, and pushes note-ends for stolen voices at their real times. The queue holds 1024 entries. If it fills, the notes are applied right away, since one voice-event list is sized to hold their starts and steals. I'll need to look at the engine's voice-event capacity to confirm that reasoning still holds.

Presets go through a loadPreset that accepts the location kinds file and plugin. It reports through the host's preset-load loaded or onError callbacks, and I'll look up both the final and the draft extension IDs. It runs on the main thread like state loading, so it has to set applyingThread, or the listener will echo every value back as an editor change. For parameter info, init will walk the processor's parameter groups into modulePaths strings like "Bank 1/Resonator 2". In normalisedFromPlain, infinities now clamp to the matching end of the range instead of resetting to the start, and the callers are responsible for dropping NaN.

The test host will count processRequests and tailChanges and record presetsLoaded and presetErrors. Tests should check the following. A keyboard note-on while asleep produces exactly one process request, and none while awake. A longer tail triggers tail.changed once. Loading a bundled preset reports loaded, and a bad key reports an error. Note-end events carry the stolen note's own identity when the voices overflow. Module paths appear for grouped parameters. Infinite plain values land on the range ends.